Splitting a path into its folder and its name is written separately in several places, and the copies disagree: here the folder loses its trailing slash, elsewhere it keeps it. The program path, journal and table-file code should all split paths one consistent way.

Today this file has its own anonymous-namespace `folder_of` and `name_of`. Its `folder_of` cuts at `find_last_of('/')` and drops the slash, so `program_path_from` has to glue the folder back on with an explicit "/" before `name_of(argv0)`. The journal code and the table-file lookup each carry their own copies, and those keep the trailing slash and give "" for a bare name. I am moving all of them to one shared `path_folder` and `path_name` in "platform/paths.h". That is better than reconciling the private copies one by one, because the conventions have already drifted.

With the shared `path_folder`, the folder keeps its trailing slash. So the final branch of `program_path_from` becomes `path_folder(resolved) + argv0`, with no extra "/". That branch is reached only when `resolved` contains a slash, so the folder is never empty there. A root-level `resolved` such as "/tool" still yields "/" followed by the name.

Dropping `name_of(argv0)` is only correct if `argv0` has no slash by the time it gets here. I need to confirm that the earlier code in the function guarantees this.

A test should pin down these cases:
- a nested `resolved` joined with a bare `argv0`;
- a root-level `resolved`;
- a bare `resolved`, which is returned unchanged, or `argv0` when `resolved` is empty.